When a player downloads a game version under an id they already have, and that folder holds a client jar they have modded, the download quietly overwrites it and their work is lost. The version description already gets better treatment: a differing one is kept aside and named to the player. The jar should be handled the same way. A differing jar is preserved byte for byte under a side name and shown in the success message. Downloading the same jar again keeps no extra copy and shows the plain success text.

Today download_game_version fetches the description and the jar into temporary task paths. On success it calls move_over from tasks[1].path onto jar_path, then launch::write_version_description. That last call already keeps a differing description aside through its `kept` out-parameter, and set_outcome_texts plus an appended line name that copy to the player. Nothing like this happens for the jar. move_over simply replaces whatever was at jar_path, so a client the player modded disappears without warning.

I want the same protection for the jar. Before the move, I check whether a file exists at jar_path whose size or SHA-1 differs from the downloaded one. If it does, I keep it aside with util::keep_file_aside into kept_jar, and a failure there fails the install (result 1). If no jar is there, or the jar is identical, nothing is kept, so a second download of the same version adds no copy. I only mention the kept jar in the message once move_over has actually succeeded, so I track a jar_moved flag. If the move fails, the message should not claim the download took its name. Comparing by size first avoids hashing in the common case. I track the jar separately from `kept` because the two copies are named in separate lines.

The test writes a fake jar into a fresh id, downloads, and checks four things. The result is 2. The jar now matches the mirror bytes. Exactly one ".jar.bad-" file holds the old bytes. Its full path appears in out.content. A second download must give the plain success text and leave three files in the folder: the description, the jar and the one copy.